The email address lookup test against the simulated broker sets up its own environment by hand. It saves and restores PATH and the simulator home variable, runs the simulator executable itself, and hard-codes the broker name and admin credentials. Other simulator-backed tests already share a common fixture for this, so this test duplicates that logic and could drift from it. Bring the test onto the shared broker setup. It must keep checking the same things: a user whose name contains a quote resolves to an address, an unknown user gives nothing usable, and a downed broker gives nothing usable.

Today the fixture in EmailAddressSimTest does all the simulator plumbing itself. Its constructor captures PATH and TESSAMY_SIM_HOME, prepends QV_SIM_BIN_DIR to PATH, and points the simulator home at a "sim" folder inside a QTemporaryDir. The destructor puts both variables back, and unsets the home variable if it was not set before. A static Sim helper starts tessamy-sim through QProcess, waits up to 20000 ms, and counts only a normal exit with code 0 as success. The broker name "TESBKR01" and the "admin"/"admin" credentials are written out as literals in the SetConnection call.

The shared SimBroker fixture already covers this for the alert end-to-end test, which calls broker.Create(), broker.Condition(...), broker.Root() and broker.WorkDir(). Keeping a second, private copy of the environment handling means two places that must agree on PATH order, the home layout and the broker identity. I'll replace the hand-rolled pieces with a SimBroker member. The settings file goes under broker.Root(). The history and the lookup both use broker.WorkDir() as their working directory. The connection uses SimBroker::kBroker, kAdmin and kPassword, so the identity comes from one place. I could instead pull the existing Sim helper out into a shared header, but it would still leave each test responsible for the environment swap, which is the part most likely to go wrong.

Member order matters. broker has to be declared before store, history and lookup, because their initialisers read its paths. So it takes the slot where work used to be. The environment save and restore moves into the broker, probably in its constructor and destructor. I should check that it restores an unset home variable as unset, the way the old destructor did.

The body steps become broker.Create(), broker.AddUser(name, email) and broker.Condition({"down"}). These return nothing, so they probably report trouble through gtest failures rather than a bool. An assertion inside a helper cannot abort the calling test, so after each group I'll add ASSERT_FALSE(HasFailure()). That keeps the old ASSERT_TRUE behaviour of stopping before the lookups run against a broker that was never set up. One thing still needs a look. The old create call passed "--users 0 --sessions 0", and I have to confirm that Create() also yields a broker with no seeded users. Otherwise the "nothing found" expectation for an unknown user could be met by a random seeded user, or broken by one.

The name "O'Brien" is the interesting case. It has to reach the simulator intact through AddUser, and it has to be quoted correctly by EmailAddressLookup::StatementFor. Whatever argument handling SimBroker uses must not mangle the apostrophe. The QProcess and QTemporaryDir includes go away along with m_oldPath, m_oldHome and the Sim helper.

The test should pin down exactly what it did before. Looking up "O'Brien" returns the added address as usable. An unknown name returns 1 and IsUsable is false. After the broker is put in the down condition, the same lookup returns 0 and is not usable. If these still hold on the shared fixture, the move has kept the behaviour, and any change in how the broker is set up will show up in both simulator-backed tests together.